Several sources in the halftone pipeline are no longer laid out the way the project's formatter wants. Long signatures and expressions break at a narrower width than the configured style. Includes are not in sorted order. One closing namespace comment has single spacing. Backslashes in the explicit-instantiation macros line up to the old width. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. These files should match the formatter's output exactly, with no change to what the code compiles to or how it behaves.

The row executor defines run_rows_parallel in two build flavours: an OpenMP one that just calls the job over [0, rows), and a thread one that hands std::thread launches to run_row_blocks. It also has a RUVIVEDU_INSTANTIATE_EXECUTOR macro that instantiates all three overloads. All of this wraps parameter lists earlier than the formatter's current column limit. The macro's trailing backslashes are padded to that narrower width too. The same thing shows up in the conversion header and source, the render code and the executor header. The render code and the conversion header also list base/image.h out of alphabetical order with the halftone headers. The conversion source writes "} // namespace" where the style wants two spaces before the comment. The cause is not a bug. The files were probably written against older format settings and were never reformatted afterwards.

I will run the formatter over every affected file rather than fix the wraps by hand. Hand edits would likely drift from what the tool produces, and the next run would touch these files again. Reformatting all of them together also keeps each header declaration in step with its definition. For example, the LayerToImageJob overload of run_rows_parallel is declared in one file and defined twice in another, and all three should wrap the same way.

Three things need care. First, every line but the last of the multi-line instantiation macros must still end in a backslash after the padding changes, or the macros would break. Their expansions must stay token-for-token the same, so every unsigned char and unsigned short instantiation still matches its declared signature. Second, moving base/image.h ahead of the halftone includes only works if each of those headers is self-contained, so I still need to check that none of them quietly depended on an earlier include. Third, the reflowed boolean expressions for layer_known and whole in render_frame, and the kMaxImagePixels size check, have to keep the same operands and operators. Only the line breaks should change.

For verification, I should build both the OpenMP and std::thread variants. The executor has two preprocessor branches, and each holds its own run_rows_parallel definitions. Both pixel depths should still link. Any existing render tests should give identical output, since nothing here is meant to change behaviour. Most importantly, running the formatter a second time over these files should leave them untouched.